The shared matrix test support is split three ways: a header that only declares the helpers, a separate source file that defines them, and a separate header for the counting allocator. Anyone reading a test has to jump between files to see what a helper such as Filled, Counted or SameArray actually builds or compares. The build also needs an extra support translation unit just for these small functions. I want the helpers and the allocator declarations available from the one support header, fully defined there, with every existing test still compiling and behaving as before.

Today the header declares Matrix, Filled, Counted, Array, Row, Col, Mask, U32, Zeroed, Complex, Colon, Cells, Slot, FillBytes, Bytes, Picked, Dims, Values, ImagValues, Narrow, Bits, FromBits, BitsOf, SameArray, NonRealDoubleOperands, Seed, ArraySnapshot::Of, the Snapshots constructor and Unchanged, and ExpectFailurePoints, and their bodies live elsewhere. It also includes support/alloc_tracker.h for the allocator hooks. Only Typed, Apply and InPlace are templates with bodies in the header. The helpers are short, so I move every body into the header and mark the non-template ones inline, so that each test file can include the header without producing duplicate symbols at link time.

Order now matters, because a definition can only call what is already declared. Array has to come before Filled, and Filled before Matrix, Row, Col and Mask. Typed has to precede U32, Bytes has to precede FillBytes, and Dims and Bytes have to precede SameArray and ArraySnapshot::Of. I regroup the declarations to fit. The deleted Counted overload that catches a complexity passed in place of the first value stays as it is. Cells calls Scalar, which none of these helpers define, so I still need to confirm where it is declared and that it is visible at that point. Seed keeps its value in a function-local static. That static belongs to an inline function, so it is shared across translation units and the seed is still printed only once per process. The bodies need std::memset, std::memcpy, std::getenv, std::strtoull and std::printf, so I add <cstring>, <cstdlib> and <cstdio>. NonRealDoubleOperands takes the reference returned by emplace_back, which needs C++17. That is probably already the standard in use, but I should check.

For the allocator I keep the definitions in alloc_tracker.cpp and declare LiveAllocations, FailNthAllocation and AllocationFailurePending directly in this header, with their contracts written out. FailNthAllocation takes n of at least 1, fails only that one allocation, and disarms on 0. The alternative would be to keep the tiny allocator header. But it would hold only three declarations, and every test that uses them already includes this header. Any other file that includes support/alloc_tracker.h has to be changed, and the build has to drop that header and the old definitions file. If the old file is left in, its non-inline definitions would clash with the new inline ones.

Replacing using kiv::matrix::CMatrix with using namespace kiv::matrix lets the bodies write mxGetPr, mxClassDouble and mxComplexityReal without qualification, which keeps the inline code readable. The cost is that every including test gets the whole namespace, so I should check that no test defines a name that now collides with a library one. InPlace becomes a one-line lambda using the comma operator, and it still returns null after running the call.

There are edge cases to keep. Bytes returns an empty vector when there is no imaginary part. ImagValues does the same for a null Pi. Narrow replaces characters at or above 0x80 with '?'. Picked uses 1-based positions. Counted writes the imaginary part only when Pi exists. Zeroed and FillBytes cover GetAllocSize bytes, not the element count. Filled and Complex only EXPECT the sizes to match, so a mismatch is reported without aborting the test.

The main check is the build. Several test translation units that each include the header must link together without duplicate-definition errors. After that, the existing suites that use these helpers should pass unchanged, including the allocation-failure tables run through ExpectFailurePoints. MATRIX_TEST_SEED should still be honoured, and it should appear exactly once in the output.